The GUI test fixture builds the main window with an empty account: a zero user id and no server folder or config file. This worked while the database browser was a stub. Now the browser really opens its table, counts rows and loads pages, so tests need a window tied to a real account and a reachable server. They should also be able to pick which account the window belongs to.

Today SetUp only creates the program directory, points the module file name at it and sets VELKOR_TERMINAL to none. MakeWindow then constructs CVelkor_ESP32_GUI with user id 0 and empty server folder and config file. The browser callbacks used to be empty, so that did not matter. Now OnDbOpen goes through OpenBrowserTable. That creates a CBrowserTable and runs InitDBToGUI, which reads the fields and refreshes the page, and it scopes rows by an owner column. So the window needs an account and a configured backend it can talk to.

I plan one browserpeer::BrowserService for the whole test binary, held in a function-local static, with its TempDir declared first so the folder outlives the service. Starting a service per test would cost more and gain nothing, since each test writes its own config. WriteConfig writes the program config, with the service's base URL and an optional clsid, into m_programDir. It then re-sets the module file name, probably so the program rereads its directory. SetUp calls WriteConfig with defaults, so every test has a valid config. MakeWindow takes an account name, looks it up with AccountNamed, and passes that account's userId, serverFolder and serverCfgFile. The header has to gain the new signatures and their defaults. Tests should pin down that a window made for a named account opens the browser and shows that account's rows.